The agent's progress display, which draws a bar for one node and a block of lines for several, lives only in the command-line tool's main file. A new fleet command that reaches boards through an MQTT broker needs to show transfer progress the same way. The drawing should be shared so both paths look identical.

Today AgentProgress is a class defined in the CLI's main source file. Its update method reads each row's "address", "done" and "total" through that file's local field helper and casts "done" and "total" to uint64_t and "address" to unsigned. With one node it feeds a ProgressBar. With several it builds a ProgressBlock labelled by address on the first update, records the row count in _rows, and after that only updates the first min(count, _rows) rows. The fleet command is a second caller that needs exactly this behaviour, so I am moving the class next to AgentConnection. The declaration goes in the header, which now includes Console.h and Transfer.h, and the bodies go in the agent connection source.

Because the main file's field helper stays there, I am adding a small count helper in an anonymous namespace that does the same int64 read and cast. The local variable that held the array length is renamed to rowCount so it does not shadow that helper. The behaviour must stay the same. Later updates with extra rows never add lines, an empty array with several nodes still builds an empty block, and finish closes the bar and any block. A test should check the single-node bar path, that the block's labels come from the first update, and that later extra rows are ignored.